In the earth-pressure figure sheets, several labels end up touching the linework around them. Wedge point numbers and the width text can sit right under a line. Angle texts moved off their level hang their ζ tail across their own underline. The zone dimension line and its ticks can run into a text just past its ends. A label with no fully blank spot also tends to settle tight against its own box instead of being tied nearby by a leader. Every label should keep the same blank from lines as the surcharge texts do, so the drawings read cleanly.

Right now `clear_text` first looks for a place where the wanted box, blanks included, is clear. If it finds none and the text was deepened by foot or head blanks, it tries again with only the text's own box widened by `side_ink`. Only when both attempts fail does it use `place_tied_label` and always draw the leader. So a label that cannot keep its blanks nearby gets pushed against the ink around it, even when a clean spot further along the band would do with a leader. I want to swap the order. After the first search fails, the tied place comes next. If `tied.placed` says it found a spot, I draw the leader there. Otherwise I fall back to the body-only search when the text is deepened. If that also fails, or the text was never deepened, the shift is cleared to zero, so the text stays where it was asked to be rather than taking an unplaced tied shift. I still need to confirm that `placed` really reports a failed band search the way I expect.

Blanks from lines are currently set separately for each label. Angle texts use their own `kAngleMarksBlankLines`, while point numbers and the wedge width box get no head blank at all. The surcharge texts already use `kSurchargeTextLineBlank`, and I'd rather every label share one value than keep tuning constants that drift apart. So I remove the angle-specific constant. `draw_angle_text` then takes the surcharge blank both for its wanted box and for the head blank it passes to `clear_text`. `draw_wedge_points` passes the same blank as foot and head ink for each number. `draw_wedge_width` raises its box's upper edge by it. One thing to check: the angle marks used a blank of 0.1 text heights. If the surcharge blank is larger, some angle texts will now fail the first search more often and go through the new fallback order, which is what I want, but the figures will shift.

For the angle text off its level, the current code drops the lift whenever a leader is drawn. The ζ then sits on the underline with its tail crossing it. That reads as a strike through the text, not as an underline. I'll always raise the text by `lift`, which is `kZetaTailLines` text heights, so the tail hangs just clear of the line, and I'll update the comment to match. The on-level case is unchanged: its box is already placed with the lift.

In `draw_zone_dimensions`, `highest_ink` scans only the span between the line's ends. A text standing just past an end isn't counted, so the line and its end tick can come down onto it. I'll widen the scan by one blank cell, using `label_width(kit, 1)`, on each side. The line then rises over such a text and the ticks stop a cell short. A whole cell seems enough margin without pulling in unrelated ink much further out.

Edge cases: a label whose tied search finds no place and isn't deepened now gets no shift at all. Before, it would have taken whatever the tied place returned. Point numbers now always count as deepened, because both blanks are positive, so they still get the body fallback. A zone span at the frame edge gets widened past it, and `highest_ink` should handle that gracefully; I need to check that.

Tests should check three things. A point number under a line keeps the blank or gets a leader. An off-level angle text's tail stays above its underline. The dimension line clears a text just beyond its end. It's also worth a case where the band has no clear place, to confirm the body fallback and then the zero shift.